The menu code is full of bare numbers whose meaning you have to guess. A logo menu is built with a plain 1 or 2. A controller's background mode is set to 1 or -1. Draw layers and help-bar hints are raw integers too. Nothing stops a caller from passing a number that means nothing, and readers cannot tell what a value like 1 selects.

I want these choices to have readable names that the compiler checks. What the menus draw and how the logos hand over must not change. The menu-picture tests should keep passing and be written with the same names.

Right now the menu-picture tests on the GL device build logo menus as LOGO_MENU(1). The LAYERED_LOGO and WHOLE_LOGO subclasses, which test the layered and whole-screen copies, pass 1 to the base constructor the same way. The list-like and flat menu tests put the controller's background picture behind the menu by assigning controller.background_mode = 1. Each of these numbers means something specific. For the logo, 1 is the first start-up logo, the one whose Update pushes LOGO_MENU(2) when it pops. For the background, 1 means draw the background picture over the whole screen, and the default of -1 means a dark veil over the race. None of that is visible where the numbers are written.

The root of the problem is in the types. LOGO_MENU's constructor takes an int32_t, and MENU_CONTROLLER::background_mode is an int32_t. Any integer is accepted, so a typo or an unknown mode compiles without complaint. I want a named enumeration for each: one for the logo numbers beside LOGO_MENU, and one for the background mode beside MENU_TRANSITION in the controller header. The constructor parameter and the field then take those types.

I'm choosing plain enums with an int32_t underlying type, each enumerator keeping its current value. That way nothing that stores or compares these values changes behaviour. An unscoped enum also matches how MENU_TRANSITION is already written, so call sites read as LOGO_FIRST or BACKGROUND_PICTURE without a qualifier. Named constexpr integers would be a simpler option, but they leave the parameter as an int, so a stray 3 would still compile. Only the enum type gives the compiler something to check.

That stronger typing is what forces changes in this test file. An integer literal does not convert implicitly to an unscoped enum. Once the constructor is explicit over the enum, LOGO_MENU(1) stops compiling, and so does assigning 1 to background_mode. Every place the tests build a logo or pick a background has to use the names:
- the two subclass constructors
- the darkened and see-through runs in the opaque-logo fade test
- the still-logo test
- the fade-under-a-menu test
- the two controller setups

The same goes for production callers such as Game::Init and the first logo's hand-off to the second. While I'm in those files, the draw layers and help-bar hint bits get the same treatment through the shared user-interface names.

There is one spot where the mapping needs care. CREDITS_MENU currently sets background_mode to 2, which has no matching enumerator. I still need to confirm how the controller treats 2 before mapping it to the picture mode, so that the credits look the same afterwards.

For the tests, the point is that nothing visible changes. The pixel comparisons should stay exactly as they are:
- the whole-copy frame matches
- the darkened versus layered draws
- the 640-pixel widths
- the draw counts

They should pass against the renamed values. If any frame or draw count moves, a value was mapped wrongly rather than just renamed.